The lane code, meaning the one-lane and vector versions of the core physics, has to include the whole PBL module header just to read entries of the on-demand PBL table. That header also declares the table-building routines, so the dependency runs the wrong way. Lookup and lazy extension of the table should belong to the lane code, and the PBL module should keep only the start of the build.

Right now this header declares ornax_extend_pbl_table, the Ornaxpblentry pair of integral (K m) and height (m), and an inline ornax_pbl_table_entry. That function extends state.pbl_build when j is beyond built and then returns element j − 1 of pbl_integral and pbl_height. The one-lane Lanetable calls it, so it includes this header. I am also splitting the lane abstraction out of the vector batching file and moving Ornaxresistancelanes into the data header. After that, this lookup is probably the last thing tying the lanes to the PBL module. Leaving it inline here would keep that tie, so I will move the extend declaration, the entry struct and the lookup into a lanes header. Callers then use lanes_pbl_table_entry. This header includes the new one, so code that used to reach these names through it still compiles.

The behaviour has to stay the same. Entries are written only up to the requested j, and j is 1-based, from 1 to the table size. The test that checks the on-demand table against the full table uses out-of-order indices such as 300, 299, 301, 8000 and 17, and it should keep passing bit for bit after the rename. Any other callers of the old name need a look.